Several tests wait for a background condition in an open-ended loop. One example is the sim sound test that waits for captured periods to be dropped. If the condition never comes, the test hangs forever and gives no diagnosis. These waits should end after a bounded time and fail the test with a message saying what never happened.

Right now the capture-drop test sleeps 20 ms at a time and re-reads sim_sound_info until info.dropped reaches 3. Nothing stops it, so a regression in the sim's drop logic would stall the whole suite. The same unbounded pattern appears across the worker, stream, storage, overlay and timestamp tests, spelled as usleep, sched_yield or sleep_ms loops or as bare spins. One capture test already had a local wait_until template. I am moving that helper into a shared header so every test can use it, and making its deadline depend on elapsed clock time rather than a count of sleeps.

Here I wrap the poll in wait_until with a 30000 ms limit. The lambda refreshes info and then checks dropped >= 3. I assert on the result so the test stops at that point and does not go on to read stale data. The failure message prints the drop count reached, which shows whether drops were slow or never happened. The reads that follow still check what the FIFO holds.